An inference request with a large run count keeps the server busy until every run finishes, even after it is told to stop with SIGINT or "/shutdown". Such a request should end early between runs, answer with the runs completed so far, and still run the model at least once.

Today run_model loops `for r < req->q.run`, calling nn_context_run each time and adding up layer timings and run_time. Afterwards it divides by req->q.run whenever that count is above zero. Nothing in the loop checks whether the program has been told to stop, so a request like run=100 holds up shutdown. The serving layer is gaining http_stop_requested, which asks the program's optional stop hook. I will check it before each run except the first. That way every request with a run count above zero still runs the model once, even after a stop, and a long request ends between runs, never partway through nn_context_run.

Because the loop can end early, the averages have to divide by the number of runs actually made, not the number requested. Otherwise the timings come out too small. I will keep that count in a variable declared outside the loop and divide by it only when it is above zero.

A test should register a user op that counts runs and raises the stop flag on the third run, then check three things. First, run=100 gives a 200 reply after exactly three runs. Second, a later run=5 request with the flag still set runs once. Third, clearing the flag brings back all five runs.